Log lines name their source by bare file name only, so two files with the same name in different folders look alike. The application's own log macro prints the full build-machine path instead. Every log line should name the file by its path below the source tree, such as "sys/CommHander.cpp", with no machine-specific folders.

Today uiLogFileName scans the whole __FILE__ string and returns whatever follows the last '/' or '\', so the folder inside the source tree is lost. MAPP_LOG does not call it at all and hands the raw __FILE__ to the log, which exposes absolute build paths. I want the compiler to map the source tree's prefix away with -fmacro-prefix-map in CMakeLists.txt, which still needs checking. Then __FILE__ is already the relative path, and the function mostly just passes it through. A generator may leave a leading "./" or "../", so I skip any run of those. Any path that still does not start with '/' is returned as it is.

A path that is still absolute means code was built without the map, for example a test that expands a header. There I keep the old basename behaviour rather than printing the build machine's folders. The root check only looks for '/', so a Windows drive-letter path would come through whole; that needs a look if such builds matter. MAPP_LOG has to go through uiLogFileName, and its file includes the LogTag header for that. Because the function is constexpr, tests can pin it down at compile time. They should check that a relative path comes back unchanged, that "./" and "../" prefixes are stripped, and that an absolute path reduces to its file name.